When another company's books are opened in place of the current file, a yearly chart that is already drawn keeps showing the previous company's figures until someone draws it again. The chart should follow the open books at once, redrawing for the same year from the new file's entries and forecasts, and it should do this without showing any message. Otherwise users read one company's numbers under another's name.

The yearly chart windows currently draw their points when asked, and nothing makes them react when the company behind the file changes through `state.company->reopen`. The concept chart and the forecast window are getting the same treatment, so the yearly charts need it as well. The cause is probably that the windows read from the database only inside their draw routine. I intend to have each yearly chart window listen for the reopen and, if it has already drawn, draw again for the year on screen. A manual redraw by the user would also fix the figures, but the point is that the chart should not sit there showing stale numbers.

In this file the test is parameterised over every yearly chart. It seeds an income entry in `apuntes` and an expense entry in `hisapun`, plus a budget for February 2004. It opens the chart, draws 2004, and checks that set 1 is not all zeros. It then copies the template file into company 3's slot and reopens onto it. Those books have no entries and no forecasts, so after `test::settle()` every set the graph has drawn should hold twelve zero points. The test also checks that `messages.shown` stays empty, because a redraw over empty books must not raise a dialog. The print test already ends with the same no-messages check.